The drum editor tests rely on fixed sleeps. They wait 200 ms after a parameter edit, 600 ms after two notes, 150 and then 200 ms between the notes of a run, and 100 ms before checking the wire. On a loaded machine these sleeps can end before the instrument's messages reach the window, or a stall can split the run of notes. The tests then fail or pass by chance. Each test should instead wait for the actual condition it depends on. The key-selection run should be checked to select the last key only after the full delay measured from that last note, so the result is the same at any machine speed.

Today the drum tests sleep with QTest::qWait and then assert. After editing parameter 0x470D01 the test sleeps 200 ms and expects nothing on the wire. After notes 36 and 38 it sleeps 600 ms and expects no traffic. For the run it plays note 40, sleeps 150 ms, plays 38, sleeps 200 ms, checks that key 36 is still selected, and then uses QTRY_COMPARE to wait for 38. All of these depend on wall-clock luck. If the machine stalls between notes 40 and 38 for longer than the key delay, the key timer fires early and the run breaks in two. If delivery over the bus is slow, the "nothing sent" checks run before anything could arrive.

My plan is to replace each sleep with its real condition. Waiting::deliverAll(*bus) makes sure the bus has handed every message to the window. Polling !window->isKeyPending() shows that the key timer has run out. The same shared helpers are being used in the patch-change and range tests, with Waiting::EventMs as a generous upper bound. A longer qWait would only move the race, and it would slow the suite.

The run needs more care. I hold the timer for the first note with setKeyDelays(Waiting::HoldMs, VeskDrum::AfterSelectorMs), so no stall can end it. I confirm it is pending and that key 36 is still selected. Then I restore AfterNoteMs before playing note 38. This mirrors the selectPatchRestartsPause approach in the editor-window test. An elapsed-time check, clock.elapsed() of at least AfterNoteMs minus 20, pins down that the last note restarted the timer at its own length rather than keeping the held one. The 20 ms slack covers timer coarseness.

The last sleep, 100 ms before the empty-wire check after key selection, simply goes. The timer that selected the key would have sent any request in the same call, so the check can run right away, and a comment will say why. This probably needs isKeyPending and setKeyDelays on the drum window, and a Waiting header with deliverAll, HoldMs and EventMs. Whether they already exist still needs a look. The tests should show that no stray traffic appears, that the held run stays pending, and that selection happens only after the restored delay.